The import, fix and export commands each carry their own copy of the check that refuses to run when an output path is also one of its inputs. Each copy prints the same French message and differs only in which pair it excuses. These copies can drift apart. I want one shared check so that all three commands behave and report the same way.

Today outputsThatAreInputs returns the matching pairs. Each command then loops over those pairs, prints "teintelle-cli NAME: « OUT » est aussi une entrée de cette commande (« IN ») : rien n'est écrit" to stderr, and returns false if any pair was reported. Import excuses no pair. Fix skips pairs where input equals output, because a photo named as its own target gets a separate message. Export skips pairs where input is output + 1, because the effect comes first in its inputs, so a job's own photo sits one index after its output. Only the command name and that exemption differ.

I plan to add noOutputIsAnInput to the CLI files helper. It takes the command name, the outputs, the inputs, and an optional std::function predicate, empty by default, that excuses a pair. Its header needs <functional> and its source needs <cstdio>. A predicate fits better than an index offset because fix and export excuse pairs by different rules. Every pair still gets reported rather than stopping at the first one. Tests should check that the stderr text for each command is unchanged, that every pair is reported, that the exemption is honoured, and that an empty predicate excuses nothing.